When the wizard is minimised to the tray and it moves to another page, the new page pops up on screen. The wizard should stay hidden until the user restores it from the tray, and restoring should then bring back whichever page is current.

Right now WizardWindows::minimiseToTray just hides whatever wizard_.visibleDialogHandle() returns at that moment with ShowWindow SW_HIDE. restoreWindow shows whatever wizard_.visibleDialogHandle() returns at restore time, brings it to the top, sends SC_RESTORE and sets it as the foreground window. Nothing remembers that the wizard is in tray mode. So if the wizard moves on to another page while hidden, that page's dialog is a different window and shows up normally. Restoring also only ever touches whichever handle is visible at the time.

The wizard owns page switching, so the tray state belongs there too. I will have both WizardWindows methods delegate to new wizard_.minimiseToTray() and wizard_.restoreWindow(). The wizard then keeps a flag, probably hides each newly created page while the flag is set, and clears it on restore. The show, bring-to-top, SC_RESTORE and foreground steps move into the wizard's restore. That is better than patching every page transition from this file. Edge cases are restoring when no dialog exists and minimising twice. A test should minimise, advance a page, check the new page stays hidden, then restore and check it is shown and in front.